Adding clips and reading back the kept list both do their media work on the main window's own thread. A slow or unresponsive file (a sleeping network share, say) therefore freezes the whole window while it is read. This applies to drops, the Add Video dialog, files named on the command line and the list restored at start. I want that work done in the background, so the window stays usable and can still be closed. The list length and Join must ignore clips whose measurement has not finished. Closing the window must not wait for pending measurements; those files are simply read again next time.

Right now every path that adds clips runs through a ClipAdder on the window thread. onFilesDropped filters out folders and missing items and then calls add for each path. onAddVideo calls add for each path of the file dialog's choice, without that filtering. The command-line path checks existence itself, showing "does not exist!" for each missing file, and then routes through addDroppedFiles. restoreKeptClips, which lives in this file, calls restoreClipList on the kept file next to the settings, refreshes the view, reports missing clips and installs the edited handler that saves on every change. All of these block while a file is probed. Because a restored clip's duration is simply trusted, showListLength sums every clip's duration.

My plan is for the window to own two objects: a job queue and a media worker. I create both in the constructor, after the controls exist. The adding commands hand their paths and a finishing callback to a shared addClips, so the refresh, audio-source rebuild and last-folder bookkeeping happen once the work answers rather than inline. restoreKeptClips moves out to its own source file with take/finish steps, so this file no longer needs clip_list_file.h. A single mediaWorkIdle answers whether anything is still running or queued; tests and probably the start-up code can wait on it.

The lifetime question matters most. The worker's answers touch the clip list and the view, so they must never arrive once the window is partly destroyed. I declare the two members last so they are destroyed first. I also write the destructor out explicitly: it resets the worker before the job queue, so nothing the worker posts can find the queue already gone. requestClose clears the queue and cancels the worker after closing_ is set, instead of waiting. Giving the measurements up is acceptable because the list is kept and those files get measured again on the next start.

A clip may now exist in the list before its measurement is done, or may never answer. Because of that, showListLength adds only clips in the Measured state, and the Join checks refuse to run while clips are Measuring or NotAnswering. Tests should cover several things. The status length must leave out an unmeasured clip. mediaWorkIdle must become true once adding finishes. Closing during a measurement must end without waiting, and destroying the window must deliver no late callbacks. A missing command-line file must still be reported by name.